Writing a long report to PDF spends too much time on the drawing thread. Each glyph of a text run goes into the page's drawing a byte at a time, and every finished page wakes the compressing thread on its own. Text output should be cheaper, while pages keep reading back exactly as before: same text, same escapes, and glyphs and following runs in the same places.

Today `Text` walks the glyphs one by one. For each it asks `CodeOf` for a code, starts or ends a run when the font changes, appends the single escaped byte with `AppendStringByte`, and moves `pen`. A run also ends after a glyph drawn with another advance than its code declares. Appending one byte at a time into `content_` probably forces the pen and the loop state to be reloaded, because a char store may alias them. I plan to gather each run's codes into a local 256-byte block and flush it through a new `AppendStringBytes`. That function appends the block whole when it holds nothing to escape, and escapes byte by byte otherwise. The pen then moves over the finished run in a separate loop. `CodeOf` gets the declared advance stored next to the code, so the exactness check needs no second look-up. Finished pages get batched before the deflater takes them.

A test has to cover the tricky parts. It needs a run longer than one block, with `(`, `)` and `\` falling on both sides of a block's end. The run must end on a glyph whose advance differs from its code's, so that glyph's byte is still written before the run closes. After that comes a wide blank, then "end" in a new run. The check is that pdftotext reads the whole run back, and that "end" sits where the sum of all the advances puts it, which proves the pen was moved over every glyph of the gathered run.